The play engine keeps its own copy of the cut file's length in its controls, separate from the length held by the time format that writes the labels. The two can drift apart, so "play to end" may use a stale length. One source of truth is wanted.

Right now PlayControls carries fileLengthMs, and StretchOf passes controls.fileLengthMs into LineStretch as the limit for the "end" play mode. The engine already holds a TimeFormat reference, m_format, and that format gets its length through SetFileLength and exposes it as FileLengthMs. So whoever loads a file has to set the length twice. The test fixture does exactly that, calling lists.format.SetFileLength(kCutLength) and also setting engine.controls.fileLengthMs. If any caller forgets the second step, "end" plays to zero or to the previous file's length.

I'll drop the field from PlayControls and have StretchOf read m_format.FileLengthMs(). That is better than syncing the two copies, because the format already owns the value. I'll document on the constructor that format is the cut file's TimeLists format and that it holds FileLengthMs. Any other code that reads or writes controls.fileLengthMs still needs a look so it compiles. The fixture line setting it goes. A test should pin down that "end" plays to the length set on the format, with nothing set on the controls.